When $TERM names a type this system has no description for, or a type that cannot move the cursor to a given cell (a dumb, generic or hard-copy terminal), the configuration screens come up blank or garbled. The program should refuse up front with a clear message telling the user to fix TERM.

Right now `unsuitable` checks two things: whether there is a terminal at all, and whether its size is below 80 x 25. If both pass, curses takes over. On an unknown type curses fails. On a type without cursor addressing it draws only the last line. In both cases the user sees a broken screen and gets no explanation. My plan is to keep the size check where it is and finish `unsuitable` by calling a new private static `unsuitableType` on the output fd. It reads TERM, treating unset or empty as "unknown". It calls `setupterm` with an error out-parameter, so a missing description comes back as a return code instead of terminating the process. The type counts as unsuitable if it is not found, if `tigetstr("cup")` is null or -1, or if the `gn` or `hc` flags are set. It needs `term.h` and `cstdlib`.

I call `del_curterm(cur_term)` afterwards so the probe does not leave a terminal set up behind the real curses initialisation. That interaction still needs checking. Tests should cover TERM unset, TERM set to a bogus name, TERM=dumb, and an ordinary type such as xterm, which should pass. Each failing case should produce its own message.